The test wire server can only answer a queued read in one piece. Because of that, no test can catch the driver while it is partway through storing a read's payload. I want to answer a read in two steps, so a test can cancel mid-payload and check that none of the remaining bytes reach the caller's buffer after the cancel.

Today AnswerOldestRead pops the front of reads_ and hands the reply header and the whole payload to Reply in one call. Because of that, a test can never catch the connection while its reader is partway through storing a payload. The cancel test only covers a read the library had not yet answered at the cancel. The connection now tracks receiving_ and says Cancel sets it to 0 for a read it gives up, so that no more of the payload lands in its buffer. I need a way to drive exactly that state.

I'll add an optional sendNow to AnswerOldestRead that defaults to SIZE_MAX. It writes the header and the first min(sendNow, size) bytes under sendMutex_ and keeps the remainder in unsent_. FinishAnswer then writes that remainder. I write directly with WriteAll instead of going through Reply, because Reply can only send whole messages. Nothing else may be answered in between, and the header comment has to say so. The cancel test should answer 4 of 16 bytes, cancel, refill both buffers, finish the answer, and then check the buffers stay untouched and neither request completes again.